The "baby moved" mark button and the review note button are plain stock push buttons. They do not match the rest of the skinned window. They should look and behave like the other window controls and keep their tooltip and screen-reader description.

Right now MovementMarks creates a bare QPushButton, connects QPushButton::clicked, and sets the tooltip and accessible description by hand in ApplyTexts. NoteEditor does the same. Both buttons come out as native-looking push buttons inside a window that is otherwise drawn from skin bitmaps. I'll switch both members, and the Button() accessors, to controls::SkinnedButton built with their control ids. Each gets a fallback painter that draws a caption panel through DrawTextPanel, at reduced opacity while disabled, since the mark button starts disabled. The tip comes from SetTipSource instead of setToolTip and setAccessibleDescription. Connecting via QAbstractButton::clicked keeps the click wiring working. I could style QPushButton with a stylesheet instead, but that would not share the skin path or the cursor the other controls use.

The caption still carries the count, so it stays the accessible name. The event filter cast to QWidget still holds. The end-to-end test should look these buttons up as QAbstractButton. The control-place table and the layout test then count both buttons among the placed controls: the creation-order check lists them, and the total rises to 21.